Harvesting is slower than it needs to be because the record of harvested comments writes to its database twice for every article: once before the article takes its name, and again once it is in place. A run that writes many small articles spends much of its time waiting on those writes. Each article should cost far less, with the same promise kept: a killed run neither loses a comment nor repeats one, and a power cut never makes the record claim a comment whose article was not written. Checking a page's comments against the record should also avoid extra copying.

Today `markPending` records an article's comments as pending in SQLite, and `markDone` or `dropPending` commits again to settle that mark. So every article pays two commits, even with WAL and synchronous = NORMAL. `settle()` is public and runs at open to deal with marks an earlier process left. It also has to tell those apart from marks of the run still in progress. For the check against the record, `Run::leaveOutHarvested` copies every comment id into a `TextList`, gets back a `std::vector<bool>` from `areKnown`, and then rebuilds the comment list by hand.

I could just keep one transaction open across many articles. But a kill would then roll back the pending marks of articles that were already written, and their comments would come again. Instead I'll keep the pending marks in a small log beside the database, named after the record with "-pending" added, the way SQLite names its journals. A mark then costs one append to that file. Arrived articles reach the database many at a time, in one transaction, and again when the record closes. If a process dies before that, its entries stay in the log, and the next open settles them by looking for their files. A comment counts as written only once its article is in place, so the power-cut promise still holds. Only the holder of the exclusive lock touches the log.

Settling now happens only at open, so I can drop `settle()` from the public interface, along with the test about leaving the current run's marks alone. `markDone` needs new wording for failure. If the batched database write fails, the articles stay known for this run, and the next open settles them from their files. `sizeBytes` must count the log too, and `clear` probably has to empty it. The log writes ids apart from each other, so an id containing a backslash or a line break has to round-trip exactly. Neither of its parts may match it.

For the lookup, I'll add `knownIn(folder, thread)`, which returns a lightweight `KnownComments` view with a `contains` method. The caller can then use `std::erase_if` directly. The view is only valid until the record changes.

The tests should cover three things. First, an id with a backslash and a line break is known after reopening, and its fragments are not. Second, `commentCount` reflects everything written, including articles batched at close. Third, a mark is settled exactly once: reopening a second time settles nothing.